File names whose bytes are not valid UTF-8 show up mangled in the result page's file label and its tooltip, because the raw path goes straight into a QString. The label should show such names readably, with the bytes that can't be shown written out. Separately, clicking a hit in a large file from a content search stalls while the file's line index is built. That wait should be gone by the time the user clicks.

Today setFileLabel and setFileLabelHint pass the std::string path through QString::fromStdString. That decodes as UTF-8, so a name like "bad-\xff\xfe.txt" comes out as replacement characters. The stored m_labelText and m_labelHint already keep the exact bytes, so only the displayed text needs to change. I'll route both through shownPath from platform/pathtext.h. That is the same helper the main form's notices use, so the label and the messages agree, and the label ends in "bad-\xFF\xFE.txt". fileLabelText() should still return the raw bytes, and a test can compare it against the original file path while checking the label's suffix.

For the click delay, appendResultLines already receives the lines of a content search, and among them are each block's path line. When a marker is set (m_marker), meaning this page is a content search, I'll ask LineIndexCache::instance().prepare() to index any non-empty line that starts with '/'. The engine emits absolute paths, so presumably that check is enough to pick out the block heads. Any hit line that happens to start with '/' would only cost a wasted prepare. This needs the filetextsource.h include. Whether prepare ignores small files or already-cached entries is something I still need to check in the cache itself.